When a spin loses and the player cannot afford to renew the bets, the table spins through a long busy loop before clearing them, which keeps a CPU core busy for nothing. It should wait briefly and sleep, while still letting input and repaints through.

When renewal is not possible, the table waits kRenewalWaitRounds (32000) rounds before clearing the bets. Nothing can end that wait, so each round probably just polls the event queue. I will make the wait time-bound at kRenewalWaitMs (50 ms) and have it sleep between events. This logic moves into its own takeBackUnpayableBets. While it runs, the table stays disabled and the stakes are still on it. In the same pass, the chip value-to-image mapping is scattered across chipControl, chipCopyOnTable, connectControls and loadPictures, and chipControl sends any unknown value to Image3. I will keep one m_chipChoices table and look entries up through chipChoice. Image16 is an extra 1-chip outside that table and needs its own wiring.

The test places 5 on 17 with Money 8 and draws 18. A zero-delay timer must fire inside the wait, with the table disabled, Text2 reading "0" and stake 5 still on 17. Dispatcher wake-ups must stay under 1000. At the end, Money must be 3 and the table enabled again.